The grid sizes its text from whatever font it inherits. It takes the inherited font and only changes the point size to 8.25, so a parent's family, weight, italic or underline carries into the grid. The grid's look should not depend on where it sits. Also, a double click with the right or middle button currently opens an entry just as the left button does. Only the primary button should open one.

Today the constructor calls font(), sets the point size to 8.25 and writes the result back. The grid therefore keeps the inherited family and any bold, italic, underline or strike-out from its parent or the application. I want one fixed description of the grid's font that any caller can ask for. A static function on FlexGrid can start from a fresh QFont, hint sans-serif, take defaultFamily(), set 8.25 points and normal weight, and clear italic, underline and strike-out. Making it static means other code, such as tests or a measuring helper, can get the same font without building a grid. The header needs to include QFont for that. I could patch the inherited font in place, but then every attribute I forget would still leak in.

mouseDoubleClickEvent currently emits DblClick for any button. I'll keep the call to mousePressEvent, since it stands in for the second press of the pair, and emit DblClick only when event->button() is Qt::LeftButton. Tests should check that a bold or italic parent font does not change the grid's font. They should also check that a right-button double click never emits DblClick, while a left-button one still does.